When a printer-data record (type 1) restates a name from the totalizer, report or payment-means tables and one byte in it is damaged, the decoder takes the misread name. That name then reaches the documents. A lone misread name should not replace a name that earlier statements agree on, and a conflict with no majority should not be resolved by guessing. Either case should be reported.

Today Registro01 checks its texts against the names in force only through the serials and the CNPJ, which show whether the record was read in place. If the texts stand in place, a name with one flipped bit is simply taken. I want to weigh each restated name against the statements behind it: the header, the name's own record, and earlier printer data. So the decoder state keeps, per slot, the name, a rival name and a vote count for each. These are kept alongside the names so that a withdrawn record's votes go with it. They are seeded once from the names in force. A name contradicted by two or more votes stays as it was. A one-against-one tie, or a third name arriving while two are tied, blanks the field rather than picking one. I tell both cases through a new Decodificador notice, NomeDadosImpressoraContradito, which gives the table and slot, the byte of first difference and whether the name was kept or blanked.

Where a blank was in force, nothing is stated and the name read is seeded rather than counted. The test should flip bits in CARTAO and RECARGA on day 0 and on day 1. Out-voted cases must leave the documents unchanged. Ties must keep the same COOs, never write the misread text, and leave the next day's QZ145678.BCA lines intact.